The session report and the incorrect-answers report do not handle a bank read that fails. If the bank refuses the last-session read, the session report still reads a row from nothing and goes on asking for questions. The incorrect-answers report still opens a print run and prints a summary with no questions in it. When the bank refuses a read, it already tells the user why. After that, each report should stop quietly, before any printing starts, instead of producing a partial or empty report.

Today printSessionReport passes data::lastSession(db).get() straight to readLastSession, so a refused read becomes a null row pointer. It then calls questionMemory with whatever chapter key comes back. Only the bank count is guarded, on whether questions came back. Further down, the questions block is guarded again with "questions &&", so a refusal partway through can still print a page. printIncorrectReport takes the drill set and opens a PrintRun regardless. It only skips printQuestions when the set is null, and it still prints the summary and calls showFirstQuestion.

The reads now return data::Read<RecordSet>, and other callers like GetScore and Event_Open already test that value and stop. I want the reports to do the same. In the session report I chain the reads: the last session, then the question memory only if the session was read, then the count only if the questions were read. The existing early return on a missing bank count then covers every refusal. That makes the later "questions &&" check redundant, so the questions block depends only on the checkbox. In the incorrect report I return right after takeAsDrillSet if it yields nothing, before PrintRun is built, and printQuestions runs unconditionally. I assume takeAsDrillSet returns null when the read was refused. That needs a look. So does whether it can also return null for a plain empty set, because then this early return would skip the report.

A test should refuse each of the three reads in turn. Each time, no print run should start and nothing should be printed. The incorrect report should stop before PrintRun too.